Repainting the plan view costs too much during drags and steady redraws. Each frame allocates fresh images even when the widget size and pixel ratio have not changed. The models layer is rebuilt into a newly created image, and the frame layer is made as a brand-new copy of the models layer. The wanted outcome is that repeated paints at the same geometry reuse their image memory. The rendered result must stay pixel-identical, and the layer caching must keep working as it does today.

Right now CPlanLayers::Paint calls NewImage whenever the models key changes, and NewImage constructs a new QImage at the device-pixel size. When only the frame key changes, m_Frame is replaced with m_Models.copy(). So during a drag, where the frame key changes on every step, each step allocates a full-size RGB32 buffer. Touching those fresh pages costs more than just filling or copying into memory that is already mapped. The allocation is the waste. The painting itself is not.

I'll replace NewImage with a static Prepare that takes the image by reference. It reallocates only when the pixel size (size times dpr, rounded through toSize) or the format differs from Format_RGB32, and it always sets the device pixel ratio. The models path already fills with white afterwards, so stale content doesn't matter there. For the frame I prepare m_Frame at the same geometry and memcpy the models' bytes into bits(). Both images come from the same Prepare with the same geometry, so they share size and format. I assume their bytesPerLine matches too, which makes sizeInBytes a valid copy length, and I want to check that. Calling bits() on m_Frame detaches it if it is shared, which is correct. I'll also update the header declaration.

A test should pin down two things. First, consecutive paints at the same geometry give identical output to the old path, and m_ModelDraws still counts only the model redraws. Second, changing the size or dpr between paints still yields an image of the right size and ratio. Existing plan benchmarks should show the drag step getting cheaper.